The popup view's loading overlay is built by hand inside showIndicator. It lays out a dark rounded box, a "Loading..." or "読み込み中..." label and a large white spinner with fixed sizes and offsets. Other ad views probably need the same overlay, and copying this block would let them drift apart. I want one shared way to produce this loading box, so every view gets an identical overlay. The popup must still show it centred over its superview, or over itself when it has none.

Right now showIndicator computes a size from the superview's bounds, falling back to its own bounds. It creates a 130×100 black view at 0.8 alpha with corner radius 20, centred in that size. It adds a bold 16pt label whose text depends on japanese(), placed 15 points above the bottom edge and centred horizontally. It adds a WhiteLarge ActivityIndicatorView that starts animating. The method keeps the box in indicatorBack_ and the spinner in indicator_, so other code can probably stop or remove them later. All of this is local to the popup, which makes it hard to reuse.

I'll move the construction into a small ADFRLoadingBox helper whose make(size) returns both the box and the spinner. The popup then only assigns them to its two members and adds the box as a subview. I return both pieces rather than a single view, because callers need the spinner handle and should not dig it out of the subviews. The helper is given just the size, not the popup, so the language choice has to move with it. It still needs a check that it reads japanese() the same way, or gets told the language, so the label text does not change. I also have to add the new header and source to the build. A test should check that the box is centred for a given size, that the spinner is animating, that the right label text shows for each language, and that both members are set after showIndicator.